When a plot-only file is saved anew over itself, without being truncated, while it is still going out to the plotter, the sender keeps reading and mixes the old version with the new one. That sends a garbled plot. Any write to the file after the send starts should end the plot short. The plotter should then get only whole commands of the version that was opened.

Today the InputFile constructor opens the path read-only, and the PlotInput reader fixes the size when the send begins. It stops only when a read comes back short or throws. If the CAD reopens the file without truncating and writes a new version through that descriptor, the size can stay the same or grow. The reads never fall short, so the later pieces come from the new version. I'll have InputFile record the file's size and modification time (st_mtim, in nanoseconds) from fstat on its own descriptor right after opening. It will then report whether either of them differs now.

I'm asking through the descriptor and not the path, so a rename over the file is not mistaken for a write to it. If fstat fails, the result is a size of -1 and a time of 0, which differs from any successful stat. So a failed stat counts as changed when the stat at opening succeeded, which I think is the cautious outcome. In PlotInput the check comes before each read, and a change yields zero bytes, so it ends short the same way a cut file does. The test should write over the file without truncating it before the last piece is read, and expect a short plot with no bytes from the new version.